The wildcard-matching fuzz target reports false failures. When the pattern contains `*` or `?` and the other input equals it ignoring case (for example "a*" against "A*"), the harness expects `equalsNoCase` to be false. The target should check that relation only where it actually holds.

The harness checks two things on each split input. First, `platform::wildcardMatch` must agree with `reference`. Second, `platform::equalsNoCase(parts[0], parts[1])` must equal the combined condition "pattern has no `*` or `?`, sizes equal, and `reference` matches". That second expectation is wrong whenever the pattern contains a wildcard. Two strings such as "x?" and "X?" compare equal ignoring case, yet the expected value is forced to false. The fuzzer then stops on inputs where both functions behave correctly.

I'm keeping the idea behind the check: a pattern without wildcards matches exactly the names equal to it. I'll apply it only when `find_first_of("*?")` finds nothing. In that case `equalsNoCase` should equal `reference` directly. The size comparison goes away because a literal pattern can only match a string of the same length, so `reference` already covers it. I'd rather skip the wildcard case entirely than try to predict `equalsNoCase` there, because that would just restate `equalsNoCase` in the harness. Inputs with wildcards are still covered by the first check. A useful test input is a pair like "a*" and "A*", which should no longer trip the harness.